The WebGPU device code does not match the project's formatting style. Short functions are squeezed onto one line, and some long signatures and calls run past the line limit. Reformat it so the files pass the formatter check cleanly and diffs stay readable. Behaviour must not change.

In this file, create_shared_webgpu_device and the ScopedDeviceOverride destructor are written as single-line bodies. The formatter configuration probably does not allow short functions on one line, so both need to expand into normal braced blocks. The related kernel code has the same kind of drift. Some template heads sit on their own line where the style wants them merged. Some signatures and lambda calls run past the column limit, and single-statement for loops need their bodies wrapped. I am applying the formatter's output rather than hand-editing a style of my own, because the point is to match what the tool produces so a later run is a no-op.

Nothing semantic changes. The stub still returns std::nullopt, and the destructor still restores override_device from previous_. So no new test is needed beyond the existing suite and a formatter check over the touched files, which should report no further changes.